Deleting an order, or saving one that the database refuses, gives the operator no usable reason. A refused save says only "Satz konnte nicht eingefügt werden", even for an edit. A delete may remove an order that another program has meanwhile moved into a status that must not be deleted. It may also hang on, or be cut off by, a lock. Wanted: an order and its measurement records are deleted together or not at all, and only while its current status allows it. A wait on a held row ends after the configured lock time. Any refusal names the database's own reason.

Today AuftraegeAfterPost catches an EDatabaseError, writes its text to the log and shows the fixed "Satz konnte nicht eingefügt werden". That wording is wrong for an edit, and it hides what the database said, such as a trigger's exception. The fix there is small. The message becomes "Satz konnte nicht gespeichert werden: " followed by e.text(). The rollback and the re-read of the rows stay as they are. The tests that compared the old fixed string, including the server-restart one, have to check that prefix instead.

The delete is the larger part. DeleteMeasurements only reports "Fehler in DELMessdaten", and the order row is probably handled separately through the dataset. I want one call, DeleteOrder(key, allowedStatuses). It returns an empty string on success and otherwise a sentence the form can show. The form owns the list of deletable statuses; the other side probably passes the ones it also allows editing for. The check must read the status as the database holds it, not as the grid shows it. So I read VERSUCHSNR and STATUS with "select … with lock" in the same transaction that then deletes from MESSDATEN and AUFTRAEGE. No other client can move the order on between the look and the delete. A missing row and a wrong status are refusals with their own wording. The status comparison goes through sameLettersAZ.

The harder question is the lock behaviour. QtSql starts its transactions without a lock time-out. The statement-level lock watch we already use would cancel a delete that simply has many measurement rows to remove, even though it is not blocked. So I go to the client library directly on the connection's handle. I start my own transaction with a TPB of write, read_committed, rec_version, wait and isc_tpb_lock_timeout set to Takolt.lockTimeout(). The engine then gives up only on a held row, and a long delete runs to its end. The timeout goes into the TPB as a single byte, so the configured value has to fit one. A small RAII class frees the statement and rolls back any uncommitted transaction in its destructor. Every early return therefore leaves nothing half done.

Error text comes from fb_interpret, joined into one string, with "Firebird-Fehler" as a fallback. isc_deadlock, isc_update_conflict and isc_lock_conflict are how the engine reports a row held through the whole wait. I pass those through LockTimeoutText so the operator reads them as a lock time-out. If the connection was lost, I try reconnectIfLost once and repeat the delete. Nothing was removed by the failed try, so the repeat is harmless. After that I give up, log the reason and return "Der Auftrag konnte nicht gelöscht werden: " plus the reason.

Reading the two text columns needs care. I accept only SQL_VARYING with sqllen up to 500 into 512-byte buffers, and treat anything else as a dsql error rather than overrun a buffer. NULLs come back as empty strings. The bytes decode as UTF-8 when the attachment's character set id is 4, otherwise as Cp1252. A locked select stays open until its last row is fetched, so after the one row I fetch once more.

Tests should pin down three things. A BEFORE DELETE trigger raising an exception leaves the order and both of its records in place. The second dialog starts with "Der Auftrag konnte nicht gelöscht werden: " and contains the trigger's text. A refused save shows "Satz konnte nicht gespeichert werden: " with the database's words while the typed values stay in the editors.